When a settings value is not a valid integer, the error message today pastes the raw text between quotes. A stray tab, a NUL byte or other control bytes then reach the terminal or the error box unchanged. They can cut the message short or get obeyed instead of shown. A UTF-8 byte order mark at the start of a value is invisible and leaves the user puzzled. The message should show every byte visibly, keep readable text such as Cyrillic as it is, and say plainly when the text starts with a byte order mark. Callers also need a way to test whether a text is an integer without catching an exception.

Right now ParseInteger throws through ThrowNotInteger at every rejection point, and ThrowNotInteger builds "'" + text + "' is not a valid integer value" from the raw bytes. A tab or NUL in a settings line therefore goes straight into the message. Nothing on screen shows a leading BOM, so "48000" with a BOM looks like a valid number that was refused. The same throw is also the only way to ask whether a text parses. So any caller that just wants to test a text has to wrap it in a try block.

I'll rename the parsing body to TryParseInteger, returning std::optional and yielding nullopt wherever it threw before. ParseInteger becomes a thin wrapper that throws MeterError(IntegerErrorMessage(text)). IntegerErrorMessage quotes the text through EscapedText, the shared byte-quoting helper, rather than a second escaper local to this file. That keeps file messages and integer messages consistent. It also appends "; it starts with the byte order mark U+FEFF" when the text begins with EF BB BF. The BOM itself is valid UTF-8, so the escaping alone would leave it invisible. The header comments need updating for all three declarations.

For tests, every accepted case should give the same value through TryParseInteger, and every rejected case should give nullopt. Tab moves out of the plain rejection list, because its message no longer quotes it literally. A dedicated test pins four things. A tab appears as \x09. A NUL in the middle appears as \x00 and does not end the message; the test literal must be built with an explicit length. Cyrillic passes through unchanged. A BOM-prefixed value gets the extra sentence. The fixture tests that load settings files probably also need a look, since their expected errors come from this message.